We want to produce a manifest of the output files, with a digest for each one. Today the only way to get those digests is to read every output file back from disk after it has been written. That doubles the I/O for large images, and it reads a temporary that may not have been renamed yet. The manifest should see each output's bytes as they are written, in order, whether the file is written on the calling thread or on the deferred worker thread. This should cover Intel HEX, UF2, S-record, raw binary and plain byte outputs alike.

Right now every output method on Outputs (intel_hex, uf2, srecord, binary, bytes) calls set_.add(path) directly and gets a ReplacingFile. Then it either writes the file straight away or hands a job to run(), which either runs it now or queues it in deferred_ for the worker thread. All bytes end up in ReplacingFile::write, which forwards them to the platform file and throws OsFailure on error. Nothing outside the file ever sees the data, so a digest has nowhere to hook in except a later read-back.

The natural choke point is ReplacingFile::write. I give it an optional observer: a Tap interface with one method, written(target, data, size), held as a raw pointer that defaults to null. It is called only after the file write succeeds, so a failed write never reaches the digest. On Outputs I add tap(Tap&), which stores the pointer. I also add a private add(path) that wraps set_.add and attaches the tap if one is set. Each of the five methods then goes through add instead of set_.add, so no format can forget the tap. I prefer this to wrapping the Sink handed to each job, because bytes() writes the file directly without a Sink, and the write call catches both paths.

The tap is attached when a file is added, so setting it later does not affect files already added. The header comment says so. Deferred jobs call written from the worker thread. The Tap has to handle that itself, probably by keeping per-target state so two files never share a digest. Tests should check that the tapped bytes match the final file contents for each format, including when deferring. They should also check that a file added before tap() is not reported.